Scanning a table record by record through the Data Master is much slower than it should be, and it gets worse as tables grow. Each step of a scan pays costs that do not depend on what the step does. Every step checks whether the table holds any records, and it re-finds the record it is already standing on. Each single-field write also appears to pay for journaling and for rebuilding the cache. Scans and small writes should cost close to a direct SQLite lookup. A record deleted or re-keyed during a scan must still be noticed.

Right now `DataMaster::GetNextRec` calls `recordCount()` on every step, and that runs `SELECT count(*)` over the whole table. Counting is linear in the table size, so a full scan ends up roughly quadratic just to answer "is there anything here". After that, GetNextRec always calls `FindRecord` for the remembered `m_scanKey` before calling `next()`, even when the cursor is already on that key. On the write side, `open` sets `journal_mode=DELETE` with synchronous off. That means every small write creates and deletes a journal file on disk, and with normal locking the page cache has to be checked again between transactions.

For the emptiness check I'll add `KeyedTable::isEmpty()`, backed by a prepared `SELECT 1 FROM <table> LIMIT 1`. That statement stops at the first row. It gets finalized with the others in `~Statements` and is reset through the existing `Reset` guard. SQLITE_ROW means the table is not empty and SQLITE_DONE means it is; any other result goes to `fail` with the same "Table read error" message that `recordCount` uses. In GetNextRec I'll skip `FindRecord` when the cursor is not on the blank record and `tb.key()` equals `m_scanKey`. If something moved the cursor, or the record was deleted or re-keyed, the keys won't match and the lookup still runs, so those cases are still caught. I could also cache the count in the table, but then every insert and remove would have to keep it in sync. The cheap query is simpler and stays correct.

For the pragmas, the data folder is a working copy restored from Saves at each start. So I'll switch to `journal_mode=MEMORY`, keep `synchronous=OFF`, set `cache_size=-16384`, and use `locking_mode=EXCLUSIVE`, and I'll say why in a comment in `open`. The tradeoff with exclusive locking is that no other connection can read the file while the Data Master has it open. The benchmark fixture currently opens the same path with raw sqlite3 for its reference lookup, so it has to copy the file first and open the copy.

Tests should pin down several things. GetNextRec on an empty table returns false. A full scan visits every record exactly once. If the current record is deleted during a scan, the scan still continues correctly through the remaining keys. If an unrelated FindRecord moves the cursor mid-scan, the scan still resumes from the remembered key. `isEmpty` should agree with `recordCount() == 0` both after `removeAll` and after a single insert.